When a weather session test cannot find its window, the failure gives only a bare false. It does not say what xdotool reported, or whether the virtual X display is still up or has died. Failures should explain themselves so that flaky or broken runs can be diagnosed without rerunning.

Today the fixture's find_window returns a bool straight from desktop::find_window. That helper runs xdotool search with stderr sent to /dev/null and drops the exit status. A test asserting on it learns nothing when it fails: it cannot tell a timeout from an xdotool error, and it cannot tell either from an Xvfb server that has gone away. The helper already gains an optional output parameter that carries the reason. VirtualDisplay gains describe(), which reports whether the server still runs or how it ended, along with whatever it wrote to its log.

In the fixture I want to return ::testing::AssertionResult instead of bool. Callers that wrap the call in ASSERT_TRUE or EXPECT_TRUE then print the message without changes at each call site, and the result still converts to bool for any plain if. On failure I join the helper's reason with display.describe(). describe() is not const, because it reaps the child, so find_window stays non-const, which it already is. A test should pin down that a missing title fails with text naming the title and the display's state.